The continuation lines of the passThrough declaration and of the encrypt and decrypt calls are aligned with spaces. The rest of the file indents with tabs. The mix makes the alignment look wrong in editors set to other tab widths, and it produces noisy whitespace diffs. I want these lines to follow the file's tab convention, with no change in behaviour.

The file indents bodies with tabs. Examples are status->init() inside passThrough and the passThrough calls inside TMyCrypt::encrypt and TMyCrypt::decrypt. The wrapped continuation lines are different: the nullTarget parameter and the two message-string arguments in each call are padded with runs of spaces to line up under the opening parenthesis. Anyone viewing the file with a tab width other than the one the author assumed sees the alignment drift, and editors that enforce tabs keep rewriting these lines.

The fix is to turn that leading space padding into tabs, so the lines match the rest of the file. Only whitespace changes. The parameter list, the "velkor: ..." message texts and the call arguments stay exactly the same, so nothing needs a behaviour test. A clean build should confirm it. A whitespace-ignoring comparison should show no differences. Other files may carry the same mixed style and probably deserve a quick look, but I'm leaving them for separate cleanup.